Each native window host (the WebView2 one and the WebKitGTK one) keeps its own copy of the same shared state: the run spec, the weak self pointer and the window-alive flag. Each also declares its own handle_of, and the page's event listeners are edited by hand inside the shared router. This shared part should live in one place that every host embeds, so that calls route the same way on every backend and the copies stop drifting apart.

Today each Host struct carries RunSpec spec, std::weak_ptr<Host> self and std::atomic<bool> window_alive directly. Each backend header declares its own handle_of, and the page-call router in window_host takes the PageEvents by reference. It then locks events.lock itself to add or erase listener ids. I am moving that router into shell/host_core.hpp and gathering the shared fields into a HostCore member, core. That gives one handle_of, built from core_of(host).self.lock(), in place of one per backend. Listening and unlistening go through listen and unlisten, so only one place touches the listener map. PageCallHost now holds a pointer to the events, so a caller with no page, probably the memory host, can pass none, and the router skips the listener update when events is null.

In this message file that means reading host.core.self and host.core.spec, passing &host.events, and pointing the header comment at host_core.hpp. The window_host include can go. In the WebKitGTK Host header, the comment on what other threads reach now needs to cover the core's window registry. The page-call tests need to pass &events. on_window callbacks now return a Result<void>, so those tests must return one too. Tests should also pin down that a listen followed by an unlisten leaves no listener behind, and that an unknown command is still answered "Command … not found".